When the archive installation's private folder is cleaned up, SQLite's side files (rollback journal, write-ahead log and shared-memory index) are not treated as its contents. A database in WAL mode makes these even when only read, so they block removing "data". Cleanup should cover them.

Today folder_contents lists, for each product::database_file, only the database copy under "data" and then "data" itself. SQLite can leave files beside a database, though. A rollback journal appears during writes, and a database in write-ahead log mode gets its "-wal" and "-shm" files even when it is only opened for reading. Those names are missing from the list. Whatever walks that list probably then fails to empty the folder, or leaves stray files behind when it removes "data". The fix is to list, for each database, the three suffixes "-journal", "-wal" and "-shm" appended to its file name. I do this by appending to a copy of the path with +=, not with /, because / would make them child paths.

The order matters. Each database's side files come right after it, and "data" stays last, so anything that removes in list order clears the files before the directory. The side files usually do not exist, so whoever consumes the list probably has to tolerate missing entries; I still need to check that it does. A test should open a WAL-mode copy read-only, produce the -wal and -shm files, and confirm that the folder and "data" are fully removed.